CSpeedInfos and CCarCounts expose per-array "copy whole array" setters that nothing appears to need. The same goes for a Mode() getter on another class and the shared slot-copy helper behind the setters. This dead surface should go, so the classes' public interfaces are smaller and easier to maintain.

Today CSpeedInfos offers CopyAryCourse, CopyAryRoadNo, CopyArySaveTime1, CopyArySaveTime2, CopyAryDistance and CopyAryCarKind. CCarCounts offers CopyAryCourse, CopyAryRoadNo, CopyAryCarKind and CopyAryPosTime. Each one forwards to a CopySlots template, which throws std::invalid_argument when the source size differs from allocated_ and otherwise assigns the vector. These look unused. The lists are filled through ArrayReDim and the per-slot accessors, and whole copies go through MeCopy and MeMove. Since I think the setters have no callers, I drop them from both headers and both source files. Once they are gone, CopySlots has no users left, so it goes too. Mode() on the level class is likewise an unused getter.

Before deleting anything I still need to search the whole project, including tests and bindings, for any caller of these names or of CopySlots. I will remove tests that exercise only the deleted setters. ResetSlots, ArrayReDim, AllocatedLength, MeCopy and IsMeEqualTo stay as they are. The build should still pass, and the existing tests for ReDim and equality should keep passing without changes.